The device-function window and its wizards (choose a configuration, select network members) rely on values that are scattered across the code or simply missing. These include dialog names, the configuration command and count, pause and timer intervals, answer codes and button masks, result bits for the opener, and the limits on assembling replies and keeping them. The telegrams, message numbers, time-outs and function names already sit together in one header. These values should sit there too, so the window can be built and kept consistent. Bounds on reply buffering should be explicit, so a runaway frame cannot grow without limit.

The shared header already gathers telegrams, message numbers such as kInfNoAnswerIn (140) and kInfNotStored (141), time-outs and function names in namespace tools. Its opening comment promises "in one place". The device-function window and its wizards are about to be written or reworked. They need many fixed values: the dialog names "DeviceFunctions", "Choose Configuration" and "SelectNetworkMembersQZT", the popup name, the "2AA" configuration command with its 8 configurations and a 500 ms pause, 24 member items "01" to "24", the controller item, and a 100 ms timer. If these become literals inside the window code, they drift apart from the rest of the tools constants. So I put them in this header.

Two limits need care. Replies arrive from the link in pieces and are assembled into whole telegrams. If a frame never terminates, the buffer grows forever. I cap an assembled telegram at 4096 and say in the comment that a frame passing this is dropped as garbage, not given a bigger buffer. Likewise, the replies kept for waits since the last send are capped at 256. That count is a std::size_t because it will probably be compared against container sizes, which is why the header now includes <cstddef>. An unbounded wait also needs a slice, 1000 ms, so the event loop keeps running. The comment makes clear that this is not a time-out. After the window is hidden, a run may still send "11", "OCHN00" and "OCHN32" to put the device back, so those are listed as an array.

The wizards' message boxes need answer codes and button masks. Result bits 1, 2 and 4 tell the opener whether upload, download or project changes happened. These are bits so they can be combined. New message numbers are added: kInfIdle (1) in "SetupInfos", and two entries in "Errors", 481 for a dialog missing an element and 482 for when replies cannot be taken in. The string tables probably need matching texts, and that still needs checking.

The window code itself has to switch to these names. Tests should pin down several behaviours. A frame longer than kMaxAssembledTelegram is dropped and assembly resumes. Once kMaxKeptReplies is reached, the window reports kErrCallbacksFull instead of growing. After cancelling, only the kSendAfterCancel telegrams go out. Result bits combine correctly.